The test support helpers (pixel reading, colour mapping, solid test pictures, the wait and random hooks) live in a separate source file. Only their declarations sit in the header. The graphics tests also now want a shared fixture that loads the game's pictures in a fresh working folder. The score-table test of the listing's layout belongs with the other drawing checks. The helpers should be usable from the header alone, so test files get them without linking another object, and the pictures setup should be written once and not per test.

Right now this source file defines pixelAt, fill, asStored, solidPicture, pixels, testWaits and testRandom. The header only declares them. Each is tiny: at most three statements, or a function-local static. Keeping them out of line buys nothing. It also makes every test binary depend on this file just for a pixel read. I'm moving their bodies into the header as inline functions and deleting the definitions here. Keeping the statics inside inline functions still gives one WaitHooks and one RandomDraws per program, so the wait and random hooks keep a single shared state. fill can now call asStored rather than repeat SDL_MapRGB. What stays in this file is SetUp/TearDown, pushInput, waitMs, waitForEvent and randomDraw, which carry real logic.

Elsewhere, the header gains a fixture derived from SdlTest that owns a WorkFolder and Pictures, loads them in SetUp and frees them in TearDown. GfxTest becomes that fixture. It reads the keyed player picture from it, and it checks the HUD and the listing together. That is why the listing test leaves the score-table file, and that file no longer needs the SDL headers. The tests should pin down that each text lands exactly where stringRGBA would put it, over the old background, and that the keyed picture lets blue through while the plain one shows white. The tests must also still link with no duplicate symbols.